An INI file whose values only look like UTF-8 (a surrogate, an overlong form, or a lead byte above F4) is treated as UTF-8 today. Writing any other value then corrupts those bytes. Such a file should be rewritten with every unrelated value kept byte for byte.

Today looksUtf8 checks only the shape of each sequence. It reads the lead byte to get the continuation count, rejects C0/C1 two-byte leads, and requires each follower to be 10xxxxxx. So ED A0 80 (a surrogate), E0 80 80 (overlong) and F5 80 80 80 (above U+10FFFF) all pass. The file is then probably decoded as UTF-8, which cannot represent those sequences. They come back as replacement characters, and the next write saves the damaged bytes. I would rather make the detection strict than repair the decode step, so that such a file falls to the other decoding path, which presumably round-trips arbitrary bytes.

The fix is the standard set of limits. Reject leads above F4, and bound the second byte by lead: after E0 it must be at least A0, after ED below A0, after F0 at least 90, after F4 below 90. Reading the second byte is in bounds, because the earlier length check already returns false when the followers would run past the end. A test should write a value holding all three odd forms, write some other key, and check that the raw bytes are still present.